In the quick entry dialog, if I click "..." next to "nächster Beschlag" and close the calendar with Esc, the field should stay empty. Saving with OK should then store the horse with no next shoeing, no shoeing series and no appointment. The other date fields with a calendar button should behave the same way.

TfrmQuick builds its next-shoeing field with datumsFeld and passes a trailing true. Most date fields pass true too: the ones in TfrmQuick2, TfrmPferdNeu, TfrmHufprotokoll, TfrmPferdVerbind, TfrmPferde's header and the vet field. Only the intake, birth and death fields in TfrmPferde pass false. My guess is that this flag decides what the field holds when the calendar is cancelled. With true, an aborted pick probably still leaves a date behind, and OK then writes it as a next shoeing and creates appointments. I could flip this one caller to false. But every field that passes true would keep the same fault, and a flag whose true setting is wrong has no reason to stay.

So I drop the parameter from datumsFeld, and from every caller. The helper itself still needs a look so that its single behaviour leaves the field untouched on Esc. A test should open the quick entry dialog and press Esc in the modal TfrmKalender. It should then check that editNaechster is empty, that OK closes the dialog, that the horse is saved once with naechsterBeschlag unset, and that the row counts in termine and termineR are unchanged.